The server console does not come back where the user left it. Under an X window manager, the normal-state position it remembers is off by the window frame, because it is read before the manager has framed the window. Separately, a console hidden to the tray can be pulled out of its minimised state while still hidden, so the window manager places it somewhere new when it reappears. The console should reopen exactly where it was.

Today rememberNormalPlacement stores x() and y() whenever the window is in its normal state. Those values depend on the frame Qt keeps, and Qt reads that frame once when the window is framed. If the read happens before the manager has framed the window, the frame stays empty until the window next moves, so the stored twips are shifted by the frame. SaveWindowPosition is being moved onto the new qm::framePosition helper, which takes the window system's own report of the frame (_NET_FRAME_EXTENTS) first. I want rememberNormalPlacement to use the same helper so both agree, and to use an early return for the non-normal case.

The other problem is in Form_Resize. A call queued before the console went to the tray can still run after it is hidden, bring it back to its normal state unseen, and let the window manager place it anew when it shows. My guard returns early only when the console is both invisible and minimised. A console that has never been shown is not minimised, so it still keeps the saved maximised state before it first shows. Tests should use setFrameReader to stand in for a window manager. One should pin the remembered twips to the client place less the reported frame. Another should confirm that Form_Resize leaves a hidden, minimised console minimised.